When a recording finishes and another file has taken its target name in the meantime, the finished recording is deleted. This should not happen when replacing was not chosen. The whole recording should be kept under a name the user is told in the failure reason, so nothing is lost.

Today TGrowingFile::Finish on both platforms handles a failed rename through fail, so the temporary file is removed. In TRecorder::Write the kept flag is true only when Finish succeeds or fails at the SyncFolder step, which is the one step that comes after the file has its name. When the target name appears between the start and the end of a recording and Replace was not chosen, ClaimName or MoveFileExW refuses it, and a complete, synced recording is thrown away.

I want Finish to keep the temporary file on a rename failure, record the path it is kept under, and append "; kept as" and that path to the Reason. The recorder's file wrapper passes that path through as KeptAs(). In Write, a non-empty KeptAs() also counts as kept, so the recorder does not treat the file as gone, and Result still carries the failure. I check the path rather than adding TWriteStep::Rename to the condition. That way the rule about which failures keep the file stays in the one place that decides it. The header comment on Finish must say this.

The existing test for keeping a file of the same name should then check several things when replacing was not chosen: Result fails, the original file is untouched, exactly one other file exists, the reason names it, and it reads as a one-frame AVI.